The render benchmark only measures steady-state frames of an already loaded model, with the display list compiled before timing starts. It says nothing about how long it takes to produce the first picture of a freshly loaded model, which is what a one-shot renderer like korvid-render actually does. We now defer building the display list and can send flat faces differently, so we need a benchmark that times loading a RAW file plus the first frame. It should compare the old way of drawing with the new one.

Right now the Render benchmark sets up the scene, turns display-list caching on or off, and calls objRender once before the timed loop. The comment says that call builds the list. Since the list is now built at the second frame rather than the first, one warm-up call no longer guarantees a compiled list, and the cached case would pay compilation inside the loop. So I call objRender twice before timing and change the comment to match. The steady-state numbers then mean what they did before.

The new measurement I want is the first picture. It covers reading the RAW file with objLoadRaw, selecting the model with objSetCurrentModel(0), one objRender, and glFinish, so the GPU work is counted. objNew must run between iterations so each load starts clean, and I pause timing around it so the reset is not charged. The file lives in the temp directory as korvid-bench-render.raw. I assume setUp writes it there, but I still need to check that setUp(false) actually produces it. Two switches from korvid drive the cases: setDeferredCompile, and setFlatVertexArrays for sending flat faces as vertex arrays rather than one call per vertex. I probably need to add or expose these in the library.

I run three argument pairs rather than the full product: {1, 0} is the old behaviour, {0, 0} isolates the effect of deferring, and {0, 1} is the current behaviour. Compiling at the first frame with arrays isn't interesting. A label names each case in words. At the end I restore both switches to true, which is the current default, and call objNew, so later benchmarks in the same process are not affected by the settings left behind.